WritePrivateProfileString refuses only line breaks and blank keys. It accepts names that quietly change the file's structure: a "]" in a section name ends its header early, a "=" in a key splits it there, and a key that reads as a section header starts a new section, moving the keys after it. Such writes should be refused. Harmless brackets, such as "[A" or "k[1]", must still be written. Separately, reading a small profile file should not cost a buffer the size of the whole limit.

Today readProfileBytes always calls file.read(ProfileFile::MaxFileBytes + 1). Reading one byte past the limit is how it spots an oversized file, but it means a limit-sized buffer on every read, even of a tiny file. For a non-sequential file I can ask for qMin(limit, file.size() + 1) instead. The + 1 still reaches end of file, and a sequential device keeps the full limit. The file may grow between taking its size and reading it. So if the result is short of the limit and the file is not at end, I read the rest up to the limit. The existing error check and the size check against MaxFileBytes then apply as before.

keyWritable checks only for a blank key and line breaks. I could add a list of forbidden characters, but that would reject harmless cases and could drift from the reader's rules. Instead I build each line as the reader will see it and pass it to parseLine. The header '[' + section + ']' must parse as a Section whose name equals trimBlanks(section). The line key + '=' + value must parse as a Key whose name equals trimBlanks(key). Checking the key and value together matters: key "[Other" with value "x]" is harmless alone but may read as a header once joined. The header's doc comment needs to list the new refusals. Tests should pin the refused cases: "]" in the section, "=" in the key, a key shaped as a section, and the key-plus-value case. A write with "[A", "k[1]" and "[v]=w" must still succeed exactly as passed.